When the program restarts itself with huge pages for malloc, only the main arena's heap gets them. Memory the parse allocates on its second thread comes from another arena with small pages. That costs many more page faults and makes the parse slower. The restarted process should get huge pages for every thread's allocations, and any arena setting the caller chose should still win.

LargePageTunables currently returns the caller's GLIBC_TUNABLES followed by glibc.malloc.hugetlb=1, joined with a colon. glibc gives the heaps of arenas other than the main one small pages. So when the parse's second thread allocates from its own arena, that memory misses the huge pages. The comment I'm writing records that with two arenas a parse of 30 MB of records took ten times the page faults and 1.5 times as long. The fix is to also append glibc.malloc.arena_max=1, so every thread shares the heap that has huge pages.

The caller may already have named arena_max. In that case I leave theirs alone and add no arena_max of my own, which matters because a second arena_max entry would be ambiguous. I check for the substring "glibc.malloc.arena_max=" in the current tunables. The tests should cover four cases: the full pair when tunables are unset or empty, arena_max=2 kept without our arena_max added, an unrelated tunable such as tcache_count followed by both of ours, and the QUILLMERE_LARGE_PAGES=1 case. The header comment also needs to mention the single arena.